The simulator's log of placement changes formats twips through a settings helper, so the simulated platform depends on the settings layer for what is only number formatting. The log should use the shared exact float-to-text formatting, so it no longer leans on settings and still prints values exactly.

Right now SimPeer::set_placement logs "set name.edge value" and builds the value with settings::placement_text, which is the only reason this file includes the settings values header. The exact conversions are moving out of the engine into their own numbers library, and fixed_text(float) lives there. Calling numbers::fixed_text directly lets the simulator drop the settings include and depend only on the shared exact_decimal header. Keeping a settings-level wrapper would only add an extra hop for a log line. I still need to check that placement_text did nothing beyond what fixed_text does, so that log text and expectations stay the same.

For edge cases, fixed_text now prints zero as "0" (never "-0") and spells out inf and nan with their sign. A sim test should pin down the log for a normal value, for -0 and for a subnormal. Other users of placement_text probably need a look too.